The engine is one large class whose methods are spread over several source files, and every one of those files includes the whole engine header. The download-pass code, the image-folder and cache-list code, and the host-facing object all share the same members and helpers with no visible boundary. This makes it hard to see what a download pass actually relies on, or to change the folder handling without touching everything. I want these concerns split into separate layers, each depending only on what it uses, with the host-facing engine built on top. Behaviour must stay exactly the same.

Today every method in the download-pass file is a member of CLumoraEngine: DownloadImages, DownloadOne, PickItemLocked, GlobalVictimLocked, TrimOverLimitLocked, RecordDownloadLocked, AnswerFailedTransferLocked, and the rest. The same file also holds helpers that have nothing to do with picking or fetching. OwnVictimLocked and EvictShownFileLocked work on the shown list and the cache records. HealDeletedFoldersLocked walks record folders on disk. ImageFolderPresentLocked and NamingLocked describe the folder. NoAnswerPausedLocked, NoteNoAnswerLocked and NoteAnswerLocked wrap m_pacing. The image-folder file and the shown-files file are written against engine.h in the same way, and the engine file holds the constructor plus shared queries such as CountEnabledFeeds, CountFeedFiles and RebuildIdMap.

The root problem is that nothing states which parts depend on which. I plan a chain of layers. CImageFolder owns the cache list, the journal (RecordFileAdding, RecordFileRemoving), the shown-file bookkeeping, CleanDispFiles, DeleteLocalFile and EvictShownFileLocked. CDownloadPass builds on it with the per-pass logic. CLumoraEngine derives from CDownloadPass and keeps only teardown and the host-thread operations. Its constructor shrinks to forwarding settings, closing and hosttype to the base, so the member setup it used to do (m_client, m_clock, m_api.m_stop, reserving m_ids) has to move into a lower layer's constructor.

I prefer a base-class chain to composing separate objects. These methods share state directly, namely m_settings, m_cache, m_dispfiles, m_shownLock, m_feeds and the engine lock, and they call each other under one Lock. Composition would mean threading the lock and the shared members through several objects and changing many call sites. Inheritance lets each file switch its header and the qualifier on its definitions, and the bodies stay as they are.

Each helper has to land in the lowest layer that both owns its data and is reachable from its callers. EvictShownFileLocked goes to the shown-files file, since it uses only the journal, the records and the shown list. HealDeletedFoldersLocked is called from it, so it probably belongs in the image-folder layer too. The same probably goes for OwnVictimLocked, NamingLocked and ImageFolderPresentLocked. The pacing notes and the shared queries CountEnabledFeeds and RebuildIdMap also need a home low enough for their callers. TrimStrayFilesLocked in the folder layer already calls CountEnabledFeeds, and ReadListFrom calls RebuildIdMap. Where each one ends up still needs a check against every caller. OnFileDisplayed leaves the shown-files file because it wakes m_thread, and the worker should only be known to the top layer. The download-pass file also needs path.h directly, since path helpers no longer come in through engine.h.

There are edge cases to keep intact. The lock order stays as it is: m_shownLock is still taken inside the engine lock. OnFileDisplayed must still wake the worker only after releasing m_shownLock. Nested types such as PassLimits and Pick move with the pass, and their users must qualify them the new way. The engine destructor still releases m_thread, so member destruction order across the base classes needs a look. Members declared in a base are now destroyed after the engine's own, and anything the worker touches must outlive its stop.

Tests should pin down that nothing observable changes. A pass still brings one wallpaper and tries up to CPacing::kTransfersPerPass transfers. Eviction of a shown file still journals before deleting and drops the whole folder's records on kErrPathNotFound. Over-limit trimming still removes one file per call. The displayed minimum is still 4 when MaxLocal is above 9, and 1 otherwise. The existing engine tests should build and pass unchanged. A compile check that the download-pass and folder files no longer include engine.h guards the new boundary.